The network tests can check what our app sends over its own connection, but they cannot see the announcements the app broadcasts on the local network for a mixer to discover. So nothing catches it when announcements stop, go out too often or too rarely, or carry the wrong bytes. Tests need a way to stand in for the mixer: hear what is broadcast to the loopback broadcast address on a given port, with arrival times, over a bounded stretch of time, and clear out anything left from an earlier case before the next one.

The nettest helpers already hold a socket wrapper with a handle and a big-endian reader for decoding payloads, but nothing listens for broadcast datagrams. I want a small receiver class that opens a UDP socket, sets SO_REUSEADDR, binds to 0.0.0.0 with port zero so the system picks a free port, and reads that port back with getsockname. The test can then point the app's announcements at 127.255.255.255 on that port. A fixed port would clash between parallel runs, so I let the system choose. The destructor closes the handle.

For listening, I record each datagram with its bytes and a Clock timestamp, so tests can check both content and spacing. The time window counts from the first datagram heard, not from the call. That way a slow start does not cut the window short. An overall timeout still applies, and the end becomes the earlier of the two, so a silent sender cannot hang the test, and a test that expects nothing simply waits out the timeout. The loop polls with the time left and drops failed reads. A failed poll just goes round again, because the time check at the top ends the loop. The 64-byte buffer assumes announcements are short, and recv cuts off anything longer, which is probably fine for these payloads. A drain method reads with MSG_DONTWAIT until nothing is left, to clear datagrams left over from earlier cases.

Tests using this should pin down that at least one announcement arrives, that its bytes decode as expected (probably with readBigEndian32), and that the spacing between arrivals fits the intended rate. They should also check that nothing arrives once announcing is meant to have stopped. How the app is told to use the receiver's port still needs checking on the app side.